The sweep reports zero-order index entropy and the ratios that external archivers reach. It does not report how well the project's own DCT coder compresses the quantised indices. It also has no entropy measure that follows the band structure that coder exploits. So there is no way to tell whether the coder beats the archivers, or how close it comes to a per-band bound.

Each sweep cell should also run the coder and record its size, time and verification, and report a per-band entropy figure. These should appear in the CSV, JSON and mean tables. The coder's output should be kept and checked.

Today a sweep cell carries the whole-stream index entropy, the ratio that entropy implies, the archiver results and a stage time. The test for the sweep checks that the stored entropy equals IndexEntropyBits over the run's StoredIndices. H0 treats every index as drawn from one distribution. Within a DCT block, low and high positions have very different statistics. A coder that models positions by band can therefore beat H0, and H0 is the wrong yardstick for it. I want a per-band entropy: positions of each block are split into band groups, each group has its own histogram, and the group entropies are weighted by their counts and averaged per sample. The test case pins this down. In blocks of 16, positions 8–11 form one group and 12–15 another. Each group is half ones, so the band figure is 0.5 bits, while H0 over the whole stream is about 0.811.

Edge cases need care. The sample count is probably not a multiple of the block size, so a cut final block must still put each of its positions into the right group. Ten extra samples add two more ones to the 8–11 group, giving 8 ones against 6 zeros. An empty input returns 0. A block size the grouping cannot split, such as 17, throws std::invalid_argument rather than guessing. I compute expected values in the test with std::log2, so the test file needs cmath.

For the coder, I run EncodeDctz on the stored indices with the block size, quant step and source header, decode to verify, and keep the output. The sweep test then compares the kept file, named by KeptCoderName from request, file, block and target PSNR, byte for byte with a fresh encode. It also checks that cell.coder.bytes matches the encoded size, that coder.verified is true, and that coderRatioHundredths equals RatioHundredths of source bytes over coded size. Running the coder even when no archiver is requested gives every cell a baseline.

Other pieces follow. The report gains h_band_bits, ratio_coder, bits_coder and ms_coder after stage_ms. The verified column becomes the coder's check combined with every archiver that ran. With no archiver it is the coder's check instead of empty or null. SweepMeans gains a geometric-mean coder ratio. The report tests already pin the expected formatting. In this file I only extend the entropy test and the sweep cell checks.